Each capability-gated family of functions repeats the same preamble: open the board, then test one capability flag and refuse with ERROR_BAD_TOKEN_TYPE if it is missing. The counter gate-wait functions go further and chain two such helpers. This duplication is spread across streaming, SPI, debounce, fast-scan, counters and gate waits. Every place should use one shared open-and-check path, with each area stating only which capability it needs. Callers must see the same results as today: the same error codes, reported in the same order.

Today CTR_SetWaitGates, CTR_EndWaitGates and CTR_WaitForGate all begin with open_gate_waits. That helper calls ctr::open_counters, which opens the board and refuses boards with no counters. It then refuses boards whose bGateSelectable flag is false. Both refusals return ERROR_BAD_TOKEN_TYPE. The other modules have their own versions of this, such as open_streaming, open_spi_board, open_debounce_board and open_fast_scan_board. Each one opens the board and then checks a flag. I am moving all of them onto a shared open_for_feature that takes a predicate over TDeviceData. Once that happens, ctr::open_counters goes away, so this file has to stop depending on it.

Here the two stages collapse into one predicate: Counters != 0 && bGateSelectable. This is only equivalent if open_for_feature does three things. It must run the same index and open checks as open_board, in the same order. It must evaluate the predicate only after those checks pass. And it must map a false predicate to ERROR_BAD_TOKEN_TYPE. I still need to check its body to be sure. The old path gave the same code whether the board had no counters or had counters without gate selection, so merging them into one test loses nothing. I am writing the predicate as a constexpr FeatureTest lambda rather than keeping a wrapper function. That keeps the capability rule next to the functions that use it. The streaming and SPI modules read atomic flags with .load(); here the atomic probably converts implicitly inside the &&.

The argument checks in CTR_WaitForGate stay after the feature check, so their ordering does not change. Those are the gate > 1 check returning ERROR_INVALID_ADDRESS and the null pContent check returning ERROR_INVALID_PARAMETER. Tests should cover four cases for each of the three functions. A bad index or an unopened board must keep its existing error. A board with zero counters and a board with counters but no selectable gates must both get ERROR_BAD_TOKEN_TYPE. A capable board must reach the request.